The class data currently sits in a program-wide global, `Globals::theClass`, so nothing owns the open document. Tests and print commands reach into that global. The application should own exactly one open document, from start-up to the end of the run, and tests should read pupil data through it.

Today the class data lives in `Globals::theClass`, and tests such as the print-command path test check `Globals::theClass.pupilCount()` directly. The application object holds the router, the document commands, the open-request queue and the input window, but it does not hold the document. Any command or test can reach the shared state, and no one controls its lifetime. I want the application to own a `ClassDocument` through a unique_ptr, with a `document()` accessor that returns a reference. It returns a reference and not a pointer because there is always exactly one document, from start-up until the run ends.

Print handling probably moves into its own `PrintCommands` object next to `DocumentCommands`, and both need to take the document. Members are destroyed in reverse order of declaration. Declaring `m_document` before both command objects means the document outlives the commands that refer to it. The title likely comes from the document's state, so I am adding a `showTitle()` helper. Any remaining uses of `Globals::theClass` still need to be found and rewritten. The test should check the pupil count through the fixture's document, confirming that freshly typed names reach it before printing.